The preset bar's previous and next buttons only look at the preset folder again when the list is empty. Presets added since the last look are skipped, and a preset deleted since then is stepped onto and reported as unreadable. Previous and next should follow the folder as it is at the moment of the press. Separately, each preset change walks the whole preset tree several times: once when it is made and again on every refresh that shows and rechecks the name. On a large or linked tree that is costly. Each change should cost one scan.

At the moment, hasPresetsToStepTo calls rebuildMenu only when getNextItemId() is at most 1, meaning the menu holds no items. Once it has items, stepping runs over a list that may be stale. That is why a deleted preset turns into a load error and new files are skipped. The fix is to rebuild on every press. rebuildMenu returns whether the current path was found in the new scan. When it was not, because the shown preset has gone, I call forgetCurrentItem so that previous and next start from either end, as they do for a preset that names no file. The "anything to step to" test stays the same: getNextItemId() > 1.

The cost side lives in showPresetName. It calls menu->setCurrentFile, which rescans. The timer calls it once when presetChanged is taken down and then again on each of the presetRechecks ticks. A change made in this window has already scanned, either at the press or when the popup opened, so most of those scans repeat work. I don't want to drop the rechecks, because they exist to catch the modified mark settling. Instead I give showPresetName a rescan flag. Without it, the menu's showFile places the path against the last scan and does not walk the tree.

To know whether the change has already scanned, the editor keeps presetListScanned. It is set when the menu is built in createPreset (that scan serves the first refresh), after loadSelectedPreset, and in showPresetFile, which calls setCurrentFile itself. The timer takes it down with std::exchange on presetChanged and rescans only if it was false, which is the case for a change from the host, such as a program change or a restored state. The rechecks always pass false. The header needs the new signature and member, and the refresh file needs <utility>.

Tests should check that opening the editor and settling leaves getScanCount() at 1. They should also check that each kind of change made in the window (loading, stepping, A/B) adds exactly one scan, and that a host change also adds exactly one. A further test should add and delete presets between presses and confirm that next and previous step to the new ones and past the missing ones without any alert.